Opening the main window still builds the find bar up front, even though most sessions never open it. That work should move off the first showing, like the port dialog and the window icon already have. When the user does open the find bar, it must appear under the editor as before, with its clear button. Tab from the log pane must still reach it.

Right now buildCentral calls buildFindBar before it makes the top widget, then puts findBar_ into the top column under editor_. So the FindEdit line edit exists from the first showing, and the test only checks that its clear button is not yet enabled. I want to stop building the bar in buildCentral. Instead I keep the top widget as editorColumn_, and buildFindBar adds the bar to that column the first time showFind runs. I keep the bar under the editor rather than putting it somewhere more convenient, so the layout the user sees does not change.

The risk is focus order. A widget created later goes to the end of the focus chain, so after the log pane Tab could skip the bar or land somewhere else. Fixing that probably means calling setTabOrder, or something like it, when the bar is built, and I still need to check that. The test should pin three things. FindEdit is absent until showFind. After showFind it exists and has the clear button. Walking the focus chain from LMemo, skipping the log's own children and widgets without Qt::TabFocus, lands on FindEdit.